When the app is quitting with several unsaved workspaces, each one closes as soon as its question is answered. Pressing 取消 at a later question leaves the earlier ones already gone. Quitting should ask about every workspace first and close none until all are answered. 取消 anywhere should leave every tab open as it was, including unsaved work answered 否.

Right now CMainFrame::OnClose calls CloseTabsThatAsk. That runs CloseTab on each modified tab in order, so every tab really closes as soon as its question is answered. A 取消 at the third tab therefore keeps only the tabs from there on. I want a two-phase quit. First, ask each document through CWxDocument with its tab brought to the front. Then close only when nobody cancelled. The document needs a second way to be asked, AskAhead. Its answer has to hold across the other tabs' questions. The existing idle-ended hold used by OnSaveModified won't survive this, because each modal dialog runs its own event loop and would end the hold. So I keep a separate flag, m_answeredAhead, which OnSaveModified also honours. EndAskingAhead(closing) then either turns that flag into the normal per-close hold or just clears it.

On 取消, every answered document gets EndAskingAhead(false). The next close asks again, and a document answered 否 keeps its modified state. The tab-fronting code from CloseTab can be reused for both paths. The header comment has to describe what the new flag means. Tests should check that 取消 at the last of three unsaved tabs keeps all three open and modified. They should also check that answering every question closes the window without a second prompt.